The small launcher that opens a single window still includes the old UnitSetting and UnitVersion headers and uses TSettingForm and TVersionForm. Those units and classes now go by new names elsewhere in the project. The launcher has to build against them again and open the same version, message and settings windows as before.

The program takes a first argument, "version" by default. For "version" it creates a version form and returns its exec(). For "settings" it creates a TQtDialogs and a setting form, passing argv[2] or "hs110.ini", and returns ShowSettings(). Any other unknown name returns 2. The project now calls these windows TSettingsWindow and TVersionWindow, declared in app/SettingsWindow.h and app/VersionWindow.h, and the new main window includes those headers. This launcher still names the old headers and classes, so it probably no longer compiles.

I will update only the two includes and the two class names. The constructor arguments stay as they are: TSettingsWindow takes (TDialogs&, std::filesystem::path, parent), so passing a char* converts to the path. The message branch and the return of 2 stay the same. I should search the tree for any other use of TSettingForm or TVersionForm. A quick check is to build this launcher and run each argument.